The typed setters on FieldStore (SetText, SetCurrency, SetDate, SetBool, SetInt, SetDouble, SetRefName) each carry their own copy of the same put sequence: the owner's CheckPut, a PutJournal, the set-rule mark, the store, then the follow-up. Seven copies means the order can drift: a fix in one setter gets missed in another, and a reviewer cannot easily confirm they all behave alike. I want that sequence to live in one place, so every typed setter follows it identically. Each setter's own pre-checks and its store step should stay as they are.

Right now every typed setter in FieldStore ends with the same five steps. It calls owner_->CheckPut(field, Variant(...)), opens a PutJournal on *owner_, calls MarkBySetRule(field), does the type-specific store, and calls FollowUp(field). The only part that differs between setters is the store: AssignText, StoreInt with the currency's raw value, StoreDouble with a date serial, StoreBool, StoreInt, StoreDouble, or the reference update in SetRefName. Everything before CheckPut is setter-specific and has to stay ahead of the shared sequence. That covers CheckEntering, the currency rounding through PutValue, CheckEnteringDate and CheckEnteringCode. The comment in SetCurrency depends on this: a rounding that overflows must leave the record unmarked.

I'll add a private member template that takes the field, the already-typed Variant and a callable for the store step. It runs CheckPut, builds the PutJournal, marks, calls the store, then follows up. Each setter keeps its pre-checks and hands over a capturing lambda. I considered passing the Variant and dispatching on it, perhaps through PutByType. I decided against that: the stores are not uniform (currency uses Raw(), a date uses Serial(), a ref does a rename with an identifier drop), and dispatching would mean unwrapping a value the caller already holds in its proper type. A template parameter rather than std::function also keeps the call inlinable with no allocation. The declaration goes in the class header next to MarkBySetRule. Its definition sits in this source file ahead of the setters that use it, and since only this file calls it, that is enough.

Ordering is the part to be careful about. The PutJournal has to be constructed after CheckPut, so a failed check opens no journal and marks nothing. It also has to live in the helper's scope across the store and FollowUp, exactly as it did inline. The lambdas capture by reference and run before the helper returns, so the references remain valid. In SetRefName the lambda moves fullName into SetFullNameInternal. It has to compare ref->FullName() against fullName first, because that comparison decides whether the list ID gets cleared, and the body keeps that order. The Variant(fullName) is built before the lambda runs, so the move does not affect it. SetText keeps its early-return path above the shared sequence unchanged, and only its final branch uses the helper.

Nothing outside FieldStore should need to change. PutByType and any other callers still go through the public setters. It's probably worth checking whether PutByType or the other put paths in this file repeat the same sequence and could use the helper too. I'm leaving them alone for now.

Tests should pin down behaviour, not structure. For each typed setter, a CheckPut rejection should leave the field value and the record's state unchanged and open no journal. A successful put should mark by the set rule, store the value and trigger OnPut through FollowUp. A currency value whose rounding overflows should leave the record unmarked. A ref rename on a field flagged kNameDropsId should clear the list ID only when the name actually changes.